The dialog-stall benchmark keeps its stall-measuring helper, and the fake manager that serves one large folder at once, private to its own source file. Other benchmarks, such as one for the sync editor that pages now open, need the same measurement. The helpers should be shared so every benchmark measures main-thread stalls the same way.

Right now the benchmark defines two classes in an anonymous namespace. LargeFolderManager derives from CLXBaseManager and answers every recursive listing by calling notifyListingComplete with a fixed row list. StallMeter runs a zero-interval QTimer and records the longest gap between two beats, because any gap is time the main thread was busy. Both are generally useful. The sync editor is now wired into CLXBaseViewController and the main page, so it is a likely next target for a stall benchmark, and copying these classes into each benchmark would let them drift apart. So I'm moving them into a shared header next to the benchmarks and including it here, and keeping runUntil local for now.

In the header the classes must not sit in an anonymous namespace, and all their members stay inline so that several benchmark sources can include it without conflicts. StallMeter owns a QTimer, so it stays non-copyable. Its lambda captures this, so it still must not be moved. I still need to check that this benchmark's uses of LargeFolderManager resolve through the new include. A test should confirm that the benchmark builds and still reports the longest stall exactly as before.